Every benchmark program in the bench folder carries its own copy of the same helpers: a median over a vector of doubles, a 90th percentile, a wait-in-the-event-loop loop, and a reporter that collects median throughput. The copies have already drifted. One median checks for an empty input before sorting and another checks after, and the two wait loops wake on different intervals. The benchmarks should compute their statistics the same way so their numbers can be compared, and a fix to one helper should reach all of them.

This startup benchmark defines its own median. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. It uses that median for the load-time, login-time and PSS rows and for their ratios, and it includes algorithm only for that sort. The webview and webbridge benches each define median and percentile90 again, and the two queue benches each define a RatioReporter that writes into a global map. All of these are the same logic, copied. My plan is to move the statistics into one shared bench header under a bench namespace and to call bench::median here. The algorithm include then leaves this file.

The upper-middle element has to stay the result for even-sized inputs, and an empty vector must still give 0. Otherwise the printed ratios change meaning, and a zero bare median would still divide to inf or nan, as it does today. I'm keeping the median non-averaging on purpose, so results stay comparable with earlier runs. The wait loop moves to a separate header in the korveltest namespace, because it is an event-loop test utility and not a statistic. Putting it in its own header also keeps Qt out of the pure statistics header. The reporter becomes bench::RatioReporter and keeps its rates as a member instead of a global.

The build probably needs the new header's directory on the include path for every bench target, and that still needs checking. A small unit test should pin down median on empty, odd-sized and even-sized input, and percentile90 at the size*9/10 index.